Several GL picture tests each carry their own copy of the same "draw one frame on black and read back the screen" routine. They also each spell out their own checks for whether ImageMagick's `convert` is installed or whether an X display is present, and the skip messages differ from file to file. This duplication makes the tests harder to keep consistent and easier to let drift apart. I want the GL pictures test to stop defining its own frame-capture helper and its own ImageMagick check. It should rely on the shared test support for both, so every GL test behaves the same way when a tool or display is missing.

Right now the GL pictures fixture, GLPicturesTest, has two local pieces. SetUp runs `command -v convert >/dev/null` through RunCommand and calls GTEST_SKIP with "ImageMagick is not installed" when that fails. A protected Frame member takes a std::function and does the following in order: begins the scene, expecting BeginScene to succeed; clears to opaque black; calls the draw callback; ends the scene; reads the back buffer through m_Gl.ReadScreen; calls Display; and returns the image. Four tests call it: the tiled-seam test, the packed-sprite test, the minification test and the text-line test.

The particle test has the same Frame body copied word for word. The location-timeline test and the movie test inline the same Begin/Clear/draw/End/ReadScreen/Display sequence. The display-objects and GL window tests do a variant of it. The DISPLAY and `convert` checks are repeated in the same way. The problem is copy-paste, not wrong behaviour.

The plan is to move the frame routine onto the GL setup object, so tests call m_Gl.Frame with a lambda. The skip checks go into a shared support header exposing VELMO_REQUIRE_PROGRAMS("convert") and VELMO_REQUIRE_DISPLAY(). GLSetup already owns the renderer and ReadScreen, so a member there is the natural home. A common base fixture would force every fixture to inherit from it, and these fixtures are plain testing::Test subclasses with differently named GL members (m_Gl, gl). The skip guards have to be macros rather than functions, because GTEST_SKIP only returns from the function it appears in. A helper function could not abort SetUp or a test body.

In this file the edit is mechanical. I add the include for the skip-guards header and replace the SetUp body with VELMO_REQUIRE_PROGRAMS("convert"). I delete the local Frame and drop `<functional>`, since nothing here names std::function any more; the lambdas convert straight to whatever parameter type the shared Frame takes. The call sites become m_Gl.Frame(...). I need to confirm the shared Frame keeps the same semantics: a black clear, EXPECT (not ASSERT) on BeginScene, a readback before Display, and a returned RefCounterPtr<Image>. The seam, packed-sprite and text tests compare pixels against ImageMagick references placed on black, so a different clear colour would break them. The GL window test clears to a non-black colour, so it probably keeps its own sequence or needs a parameter. That still needs a look, but it does not affect this file.

There are a few edge cases. The lambdas capture fixture locals by reference and run synchronously inside Frame, so lifetime is fine. The old helper ran Display after ReadScreen, so the buffer swap came after the readback, and the shared version must keep that order. For the skip macro, I need to check the generated message still clearly names the missing program. It must also behave correctly when SetUp skips before the GL checks in fixtures that also call VELMO_REQUIRE_GL.

No new test is strictly needed, since the existing picture tests exercise Frame on every run. What they pin down is that a frame drawn through the shared helper is still cleared to black and read back intact. If anything, a small test in the support code would be worth having: it would check that Frame with an empty callback returns an all-black image of the window size. A second check would be that VELMO_REQUIRE_PROGRAMS skips for a program name that cannot exist.